The passage editor's test-support header gives tests a single place to reach the private widgets of the editor window and its two tool tabs. The option popups behind the "옵션" buttons have no such entry. Tests that want to confirm a popup still reach straight into the popup's own "확인" button. Tests should reach that button the same way they reach every other private part, so the popup can keep its widgets private.

Right now the header defines EditorAppParts, which exposes the editor's edit box, preview table, menus, tooltip, cell popup and the classify and advanced tab parts. It offers two overloads of parts(), one for an EditorApp reference and one for a pointer. ToolOptionsPopup has nothing similar. The OptionPopups test calls words_popup->ok_button->click() and lists->ok_button->click() directly, which ties the test to the popup's internals. I want the popup to hide ok_button the way the window and tabs hide theirs. That probably means it needs the same friend-style access the other classes give this header, and I still need to check that in tool_options_popup.h.

I'll follow the existing pattern. I'll add a ToolOptionsPopupParts struct that stores the popup reference and a const pointer to ok_button, taken in the constructor, and add a parts(ToolOptionsPopup*) overload. Only a pointer overload is needed because the tests get popups as pointers from static_cast on open_options_popup. Overloading parts() rather than adding a new function name keeps call sites uniform. Those are parts(words_popup) and parts(lists). The header comment needs to list the popups and their "확인" as well. The test should still pin the same behaviour as before. Clicking "확인" with an invalid entry leaves remembered_number unset and check07 unchecked. Clicking it with the list text stores {"x", " y "} and checks check08.